When ZENDO starts without a glossary, it offers to build one from the dictionaries. If a second ZENDO started the same way, and the user builds the glossary there while the first one's offer is still open, accepting the offer in the first instance overwrites that glossary with a freshly built one. Any entries added in the meantime are lost. What's wanted is that a glossary which appears while the offer is open stays as it is. The build should not replace it, and the window should open that glossary, with its entries, instead of an empty or rebuilt one.

Build currently assembles the table files in a staging location. It removes any stale journal, then moves each file into the target directory with a plain rename after SyncPath, and it treats any failure there as a build error. Nothing checks whether a glossary already exists at the target. The reason for this is that the offer was only made because none existed at startup. A plain rename silently replaces whatever is there, so a glossary created by another instance in the meantime gets clobbered.

My fix has two layers. Before touching anything, I check for the data file (the table name plus settings.TableDataExtension). If it exists, I return bBuilt so the caller opens the existing glossary. That alone leaves a race between the check and the moves, so the data file, which is moved last, goes in with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST after a successful sync, another glossary won the race, and I return bBuilt instead of an error. Other files still use ordinary replacement, because the data file is what defines a table's presence. I also need to avoid deleting the journal of a table that is already there, which is why the early existence check comes before the journal removal. The probable catch is that blob or index files may already have overwritten the other instance's files if the race hits the narrow window. I note that as a limit of this approach. renameat2 needs cerrno and cstdio, and it ties the code to Linux, which probably matches the existing fcntl/unistd use.

On the test side, the offer driver needs a hook that runs just before it answers, so a test can create a glossary while the offer is "open". The new test puts a table with one entry, kalem → yazı aracı, into start.Glossary() from that hook, then answers import. It should pin down several things: exactly one offer and one message box appear, Table1 is active, the title reads "ZENDO [1]", the view lists kalem, and the memo shows yazı aracı, proving the existing glossary was opened rather than rebuilt. No dot-prefixed staging files should remain. The cancelled-build test already has the same leftover-file check.